Several CLI integration test files each carry their own copy of the same helpers: a function that builds a pager table from the factory image plus a seed, and a test fixture that owns a temporary folder and can build paths in it and read and write files there. The copies differ only in how far apart the seeded bytes are. Keeping them in sync is tedious, and a fix to one copy silently misses the others. Have these tests share one implementation, without changing which bytes any existing test writes, reads or compares.

Right now the board test file defines a file-local `tableBytes(int seed)`. It starts from `factoryImage()` and, beginning at address 256, overwrites every fifth byte with `i ^ seed`. Its `CliBoard` fixture derives from `::testing::Test` and holds a `QTemporaryDir dir`, a `path()` helper, a `writeFile()` that asserts the open succeeded, and a `readFile()` that returns an empty array on failure. The interrupt tests and the LPT tests repeat the same two pieces word for word, except that their loops step by 7 and by 3. The trace tests keep their own fixture with just `dir` and `path()`. Nothing here is broken. The problem is plain duplication, and it will drift over time.

The one real difference between the copies is the stride, and it matters. The images produced with stride 5 end up in eeprom files and expected outputs, and tests compare them byte for byte. If I picked a single stride for everyone, the contents would change without anyone noticing, and so might which fields a difference lands in. That affects tests like `VerifySaysWhereThePagerDiffers`, which reason about specific addresses in `image`. So the shared helper takes the step as a parameter, `tableBytes(int seed, std::size_t step)`, and every call site passes the stride it used before: 5 in the board tests, 7 in the interrupt tests, 3 in the LPT tests. The output stays identical and the difference is visible at each call. A default argument would hide which stride a file depends on, so I'm not adding one.

The helpers belong in the test support code that every one of these files already includes for `runCli`: the cli_runner header and its source. The header then needs gtest, `QTemporaryDir`, `QString` and `<cstddef>`. The source takes over `QFile` and the `table/factory.h` include, so the test files can drop those includes along with `QTemporaryDir`. The fixture becomes `test::ScratchDirTest`. It keeps `dir` and `path()` as members. I'm making `writeFile` and `readFile` static, since they don't touch `dir`. `ASSERT_TRUE` inside a void function still works out of line, just as it did when the helper was a member.

One alternative would be to put `tableBytes` in the board sim process helper. But the LPT tests don't include that header, so the runner header is the common dependency. Each test file brings the function in with `using test::tableBytes;`, and fixtures like `CliBoard` derive from `test::ScratchDirTest`. Their own members stay where they are: `board()` and the port environment helpers for the board tests, `device()` and `SetUp()` for the LPT tests. The trace fixture has no extra members, so it can simply be an alias, `using CliTrace = test::ScratchDirTest;`.

I need to check for edge cases. `CliLpt::device()` is const and calls `path()`, which is still const, so that's fine. `SetUp()` overrides the virtual from `::testing::Test`, and that still works through the new base. `QDir(dir.path())` calls in the board tests keep working because `dir` stays protected. I should also check for any other test file that still defines a local `tableBytes(int)`. Such a file would now be fine on its own, but a leftover `using` in the wrong place could make calls ambiguous.

There's no new behaviour to test. The existing suites are the check: every board, interrupt, LPT and trace test should pass unchanged. `ReadChecksItsFileFirst` in particular still compares a file with the exact `tableBytes(4, 5)` it wrote, but both sides come from the shared function, so that alone does not confirm that it reproduces the old stride-5 images.